When the capture card is unplugged while a session is open and another card from the same camera goes in at the same mount point, its frames can carry exactly the names and byte sizes of the frames already counted. Today the capture folder comparison probably treats those files as the stored ones. Rows could then silently pick up the other card's ratings and dates, and the session would not be told that the folder it held is gone. The other card should be recognised as different, the existing rows left untouched, and the user told.

The live catch-up compares what is on the disk with the stored rows. `LiveCatchUp::storedFiles` hands it the path and `fileSize` of every `captureFile` row up to `before`, and nothing else. A camera model names its frames the same way on every card, so a second card can hold `A/A_0001` and the rest with byte counts identical to the stored ones. By path and size alone those are indistinguishable from the originals. The existing `anotherDisk` case does not test this, because its other card only shares some names.

I need evidence that survives a swapped card and is already in the database. Each row's `exposureDate` is read from the Capture One settings file beside the RAW as the document opens, so it is a good fit. Hashing file contents would also separate the captures, but reading large RAW files during a catch-up is too costly. I also don't want every comparison to load every date up front. So `StoredFiles` gets an `exposureDates` callback that looks up only the paths the comparison asks about. It queries `exposureDate` for rows with `id <= evidence`, in the same spirit as the id bound `storedFiles` already uses. Files that match by path and size are then the stored ones only where the date their settings file gives now agrees with the row's date. The comparison itself, `compareCaptureFolder`, needs that rule, and it gets its own parameterised cases elsewhere.

The edge cases are rows without a date and files without a settings file. Those belong in the comparison's own table, which uses 0 to mean "none" on either side. In this reliability test every one of the 20 counted frames has a date, and the other card's frames 1 to 20 all have later ones, so none of them agree.

The reliability test adds a new state, `anotherDiskSameSizes`. It first writes settings files for frames 1 to 20 on the original drive, then unplugs while open. At that point it checks that all 20 rows hold an `exposureDate`, so the test cannot pass vacuously. It then makes `other.img`, mounts it at the laptop path, and writes the same twenty frames with different exposure settings. It also adds an XMP sidecar rating frame 1 at 5 and an extra frame 30. Finally it moves the image to the drive's mount point.

After it waits until `holdsNone` is told or a warning is resolved, and the watcher is running without catching up, it pins the outcome. Row 1 still has rating 0 and exposure `1700000001` in UTC, and frame 30 is not stored. A frame 26 shot onto the card afterwards is still counted as it arrives. The case entry expects 21 files and the `away` and `holdsNone` messages, like `anotherDisk`. I add a comment saying the exposures are what tell the frames apart.

Small supporting pieces are needed. An `exposureSettings` helper writes the minimal settings XML with an `Exp_Date` value. The file needs `<cstdint>` for `std::int64_t` and `<QTimeZone>` for the UTC comparison. The helper is the same as the one in the comparison tests, and duplicating it keeps each test file standalone.